Today mugpack24 can only pack face bitmaps into a 三国志6 archive (kaodata.s6), with colours matched to palette.s6. 三国志7 users who edit faces as 24-bit bitmaps have no way to get them back into kaodata.s7 with its p_kao.s7 palette. Only 8-bit bitmaps can be packed for 三国志7, through mugpack. mugpack24 should handle both games. It should tell which game it is from the path of the game's archive that the user gives: a name ending in .s7 means 三国志7, anything else 三国志6. The default folder, output name, palette and error messages should then follow that game.

Right now packer_settings holds one game's details directly: default_folder, archive_name, palette_base_name, palette_message and face_count_message. open_original both prompts for the original path and opens it using those fields. So mugpack24 is tied to kaodata.s6, palette.s6 and KAO_S6_24BMP. To support 三国志7 I move the per-game details into a game_settings record and give packer_settings a span of them. With colours, the games are tried in order against the original path. For mugpack24 the .s7 entry (KAO_BMP, kaodata.s7, p_kao) comes first, and the 三国志6 entry has an empty ending, so it is the fallback that takes every path. mugpack gets a one-entry list for kaodata.s7, since it reads palette indices and never opens an original.

I choose the game from the original path, not from a separate question. The user already types that path, and the palette is loaded beside it, so the game is already fixed by the folder it sits in. That means open_original has to be split. First I ask for the path, then pick the game with game_of_archive, then open using that game's palette name and messages. run_packer starts from games.front() so the palette-index packer still has a game. The default original path stays SAN6\kaodata.s6, and the title line changes to name both games.

For tests, I want to pin down that a path ending in .s7 selects p_kao and kaodata.s7, and that other endings fall back to the s6 settings. I'm not sure whether the match ignores case, as ".S7" would need. That still needs a look in game_of_archive. I also want to check that mugpack's output is unchanged.